The widget gallery only draws the widgets that fit inside its main window, and its screenshot mode saves just that one picture. The toolkit's own windows are never shown: the skinned window with its chrome, ornaments and a badge floating outside the frame, the message box with its details open, small input widgets such as the shortcut field, spin box and suffix line edit, and the filtering tree view. Each should appear as its own window in a realistic state and get its own screenshot beside the main one, so that visual regressions in them can be spotted.

Today main builds one gallery window, takes focus off its buttons, and in screenshot mode waits 1500 ms before it grabs `window`, saves it to `shot`, prints "saved" or "could not save", and exits with 0 or 1. Everything the gallery covers has to fit inside that single widget. The toolkit classes that are windows themselves, BWindow and BMessageBox, cannot be shown this way. A BWindow draws its own frame and title bar, and a floater can reach out of that frame, which makes the window grow transparent margins. Embedding one as a child would hide exactly the behaviour I want to see.

So I give each of these its own top-level window and its own picture. I add four builders. The first is a chrome window with a logo title and two ornaments, leaf and ribbon, plus an IButton badge placed with `addFloater` at "R+4,30" so it hangs half outside the frame. The second is a non-modal Question message box with detailed text. The third is a small-widgets window holding two GrabWidgets, two BSpinBoxes and a BLineEdit with an auto-suffix list. The fourth is a window holding a BFilterTreeView over a small QStandardItemModel. I show them in a row starting at x 40, stepping 60 px, at y 520, so none of them sits on top of the main window. In screenshot mode I grab each one after the main window and save it as the shot name with a suffix: "window", "messagebox", "widgets" and "treeview". A small helper builds that name from the path, the `completeBaseName` and the extension, so a dotted base name survives. `ok` stops being const and is ANDed with every save, so one failed save still gives exit code 1.

Each window should show a state a user would actually reach, not just its default look. Calling `setValue(250)` on a spin box with range 1 to 100 would simply clamp the value. To get the out-of-range flag I instead select the number part of the inner QLineEdit, leaving out the " KB/s" suffix, and insert "250" on a zero-delay timer, the way typing would. The line edit gets "notes.t" so the auto-suffix has something to complete. The tree view gets its filter text set after 100 ms, which should make the bar slide in and filter the rows. The message box clicks its `detailsButton` after 50 ms, found back from the list with `qobject_cast`. The 1500 ms grab delay has to cover the filter bar animation too, so I update the comment that explains the wait.

Ownership needs care. The new windows have no parent, so after `app.exec()` I delete them myself and only then return the exit code. Letting the windows leak would be sloppy. Tying them to the main window would make them its children instead of separate windows. The tree model has to outlive the view, probably because the view wraps it in its own proxy. So I hand it to a stack QObject `owner` declared before the window list, which is destroyed only after the views are gone.

The new includes are the toolkit headers for the four builders plus QFileInfo, QLineEdit and QStandardItemModel. Because the windows are real top-levels, what the grabs show may depend on the platform and the compositor, especially the transparent margins around the floater. The gallery itself does not need to know about that.

A test run in screenshot mode should print a "saved" line for the main picture and for each of the four suffixed files, and exit 0. The widgets picture should show the speed-limit spin box flagged out of range, the tree picture should show only rows matching "concert", and the message box picture should have its details open.